The test that checks that a form containing a loop of series data sources is refused whole repeats the same steps three times. Each time it writes out a full form text with its own "object Holder: TComponent" wrapper, reads it, and checks the error message. The three loops are two series pointing at each other, a longer A-C-B loop written forwards, and a loop closed through a DataSources name list. I want all three cases kept but expressed once, so the test is shorter and a new loop shape is easy to add. It should also be clear which case fails when one does.

Right now AFormWithALoopIsRefusedWhole builds three raw-string forms, each wrapped in object Holder: TComponent ... end. For each one it calls MessageOf around ReadComponentText and expects the text "Circular Series dependences are not allowed". The only thing that differs between the three is the series objects inside the holder. The holder wrapper, the read call and the assertion are copied each time, with message, m2 and m3 as separate variables. This is the same repeated pattern I am folding into tables in the axis writer and value-list tests, so I'll take the same approach here.

I'll keep just the series bodies in an array of C strings. The first is A and B pointing at each other. The second is the forward loop A←C←B←A. The third is A listing 'B' and 'C' by name, with B pointing back at A and C having no source. A loop wraps each body in the holder header and its closing end, reads it, and checks for the message. I'll write the bodies with explicit newlines and single-space indentation rather than raw strings, so each one fits in a line or two. The form reader probably does not care about indentation width, but it is worth confirming that these texts still parse the same as the indented raw strings did. Otherwise the test could fail for some reason other than the loop.

I'll use SCOPED_TRACE with the body text, so a failing expectation says which form it came from. The old separate variables made that obvious and the loop would otherwise lose it. The test should keep pinning down the same three things: a two-series loop, a longer loop whose order means the cycle is only complete at the end, and a loop closed partly through the DataSources name list. Each one must be rejected with a message that contains that text.